The table data-access class is meant to be plain data code, but its header still declares the transfers between table columns and check boxes, option buttons, text boxes, labels, list and combo boxes and the flex grid. Anything that uses it therefore drags in the widget layer, which gets in the way of a command-line evaluation run that has no forms. It also always binds to the global current session, even when the caller already holds a specific Session. I want the data class free of widget types, usable against a given session, and the control transfers kept with unchanged behaviour for the forms.

Today clsDATEN does two jobs. It moves values between one table and variables, and it provides the record index services. On top of that, it declares about forty DFT*/DTF* methods that read from or write to Qt widgets and vb::FlexGrid. Because of those methods the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton and vb::FlexGrid. The private section also holds gridText, readControl and writeControl. Anything that links the class therefore links the control code as well. For a headless evaluation runner that opens a project, marks a record active and runs clsBERECHNEN, that is weight it should not have to carry.

The second problem is binding. The only constructor takes m_cnn from session().cnnX. setEBOV and setEINFMDB also call session() directly. InfExport is built with a Session&, yet its three clsDATEN members quietly bind to whatever the global session is. Those are the same object today, but nothing enforces that.

I move the control transfers into a separate widgets-side class that derives from clsDATEN. Each DFT*/DTF* body stays as it is and only changes its class qualifier. gridText, readControl and writeControl go with them. gridText then reads the table name through the ETABELLE() accessor instead of m_ETABELLE. I considered keeping the methods in clsDATEN behind a build switch, and I considered free functions taking a clsDATEN&. The switch leaves one header with two shapes. The free functions would need readFirst, write, writeOne, writerFailed, askContinue and pump, which are private. A derived class is the smallest way in. So those helpers become protected, with a comment saying who uses them. I then reopen a private section for the data members so the derived class cannot reach m_cnn or m_ESPIDW directly. The file comment loses its note on control-array indices, because that rule now lives with the control code, and it points readers to the new header.

For the session, I add an explicit clsDATEN(Session&) constructor and store the pointer in a new m_s. The parameterless constructor delegates to it with session(), so existing callers keep their behaviour. setEBOV now switches between cnnX_V and cnnX of m_s, still only when developmentMode is off. setEINFMDB builds its path from m_s as well. InfExport passes its Session to all three members.

Every form or class that calls a DFT*/DTF* method still needs a look. Each has to construct the derived type instead of clsDATEN and include the new header. Anything that only uses variable transfers or IDKRIT can stay as it is. The grid header has also moved, so its include changes in the moved file. The delegating constructor has to keep the OnError handling in the body of the Session& constructor, so that a failed bind still shows the "Datenfehler" box and leaves ESPIDW at 0 in both paths.

Tests should pin down the following. A clsDATEN built on a given Session reads and writes through that session's cnnX, not the global one. setEBOV(true) selects cnnX_V of that session unless developmentMode is set. The header compiles in a target without QtWidgets. The control transfers keep their results after the move. That covers null leaving a control untouched, no row applying the empty value, DTFMT selecting the first equal entry in a non-editable combo box, and the grid error text naming the table and grid index.